Setting custom axis periods accepts any positive, finite value. With very large or very tiny periods, the single-precision distance terms overflow to infinity or underflow to zero, and queries quietly return wrong answers. Such periods should be refused up front with a clear error that names the allowed range for the chosen metric.

Right now set_periods only checks that each period is positive and finite. The kernels, though, compute each box side's term in float, and for L2 that term is a square. A period near the float limits makes a term, or the sum of terms over many axes, overflow to infinity or drop to zero, and the distances come out wrong with no warning. The safe range depends on the metric: squaring halves the usable exponent span. So I'd rather put one helper, period_range, beside form_term and reported_distance in the metric header than hard-code numbers in the argument parser. L2 gets 1e-15 to 1e15 and L1 gets 1e-30 to 1e30, both well inside float's normal range so that summing across axes still has room.

The parser then looks up the range from engine.index.metric, which means the metric has to be set before the periods. I need to check that ordering at the call site. The error should give the index, the value, the bounds and the metric name. A period of exactly 1 stays on the unit kernels. Tests should cover values just inside and just outside each bound for both metrics, and the text of the error.